When a profile path points at a named pipe rather than an ordinary file, reading a value from it hangs the caller instead of returning the fallback. The pipe should be treated like a folder in that place: the read yields the fallback and the write fails, without blocking and without touching the pipe. Only regular files should ever be read as profile content.

ReadNativeFile opens the path with O_RDONLY | O_CLOEXEC and then reads until end of file. For a directory the read fails, so a folder already falls back. A FIFO is different: a blocking open waits for a writer, and a read after it would wait too. My plan is to open with O_NONBLOCK so the open itself returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. In that case I set the last error to EACCES, close the descriptor and return nullopt. I check the open descriptor, not the path beforehand, so the type I check is the type of the object I actually hold. For a regular file O_NONBLOCK has probably no effect on reads, so the read loop should not change. The header comment should say that only regular files are read.

The local WriteAll helper here duplicates loops in the file-system code, so I am moving it into a shared fd_io header. That also covers the copy and append paths. The test should create a FIFO next to the folder case and check that ReadString returns "d" without hanging, that WriteString fails, and that the pipe is still a FIFO afterwards.